The binary transfer window is the only tool dialog with no help entry. Users who open it have no way to reach its help topic, while the search, alarm, phone book, dial-up and other dialogs are getting a help button. It should open its own help page the same way the others do.

The help keyword namespace holds one named constant per dialog, such as Telnet, DfueVerbindungen and Suchen. The all() function returns the full list, probably so that the help content can be checked against it. No constant exists yet for the binary transfer dialog. So BinaryTransferWindow, which gets a help button through WidgetHelpers::helpButton like the other windows, has nothing to pass to m_ctx.help.open. I could write the string inline at the call site, but every other dialog goes through a named keyword. Keeping one source of truth also keeps all() complete. The new entry is "Dialog Binärtransfer", with the umlaut, written in the same style as "Dialog DFÜ-Verbindungen".

I also add it to all(), after Telnet and before DfueVerbindungen, in the same place as in the declaration order. Anything that walks all() sees it there. The help source probably needs a matching topic with that exact title, and I still need to check that. A test should confirm that all() contains Binaertransfer and has no duplicates. Ideally it would also confirm that every keyword resolves to an existing help topic.